Pixels of a PNG that match its tRNS colour key are found by decoding the whole file a second time, apart from the normal load. This applies to grey of 1, 2, 4 or 16 bits and to RGB of 16 bits. The second decode doubles the inflate work. It also fails in its own way: damaged image data quietly gives a mask with nothing keyed, and the picture still draws. The mask should come from the one decode the picture already does and be readable row by row from the loaded picture. A damaged file should then fail the load like any other decode error.

Today a separate helper, PngKeyMask, takes the raw file bytes and returns one byte per pixel, 1 where the pixel is keyed. ApplyColourKey calls it for colour types 0 and 2 when the bit depth is not 8. It then blackens every keyed pixel of the raster, and it simply returns if the mask size does not match width times height. The tests call the same helper directly. Behind this is a second parse and inflate of the file, separate from TPngPicture's own. Its failure mode also differs: with a broken zlib header it gives all zeros rather than an error, so the picture draws with no key at all.

The reason the key cannot come from the raster is real. Sixteen-bit samples keep only their high byte, and low-depth grey passes through the ramp, so two stored values that differ can decode to the same pixel. The comparison has to happen on the samples as stored. But the decoder already has those samples in hand, row by row, in TIdatDecoder just before ConvertRow. That makes it the natural place to record the key, instead of doing the whole job again.

So I am keeping a bit-packed mask on TChunkIHDR, with rows of KeyMaskStride() bytes and the leftmost pixel in the most significant bit. PrepareKeyMask allocates it zeroed and raises EOutOfResources if the allocation fails. The decoder sets it up only when the colour type is 0 or 2, the depth is not 8, and a tRNS chunk is present. It reads the key as 16-bit values from the tRNS bytes. Every converted row then gets marked with its colStart and colStep, which covers the Adam7 passes the same way it covers sequential rows. Pictures with no such key pay nothing. TPngPicture::KeyMaskScanline exposes a row. It returns null with no mask or with y out of range, the same shape as AlphaScanline. Storing bits rather than bytes keeps the mask no larger than the raster itself.

Edge cases: the mask exists only if tRNS comes before the image data. Eight-bit grey and RGB get no mask, since the raster shows their key exactly, and keying them stays on the colour comparison. A damaged IDAT now throws out of the load. The mask has to be released along with the header, so the leak checker should stay quiet there as well.

On the drawing side, PngKeyMask goes away entirely, along with its include. Drawing should read KeyMaskScanline from the already-loaded picture instead of handing over the file span. In this test file I drop the PngKeyMask include and add a small KeyMaskOf helper. It loads through TPngPicture, walks KeyMaskScanline until it returns null, and unpacks the bits MSB-first into one byte per pixel. That keeps the existing comparisons readable and gives an empty vector when there is no mask.

The tests should still pin the scattered-keyed case: only pixels whose full 16 bits equal 0xABCD are set, even though their neighbours share the high byte. They should keep the three-pixel 16-bit grey case that is fully keyed, and the Adam7 cases with a non-zero count of keyed pixels. The damaged-IDAT expectation changes from an all-zero mask to EXPECT_THROW with EPngError. The plain RGB pattern still yields no mask. The raw three-byte garbage case no longer fits, since it would only be a load failure. In its place goes an 8-bit grey image with a tRNS key, which must yield an empty mask, because that depth is deliberately left to the raster.